When a job's answer is large, the channel builds the whole completion message as one big string before handing it to the WebSocket to frame. Multi-megabyte results therefore cost an extra full copy in memory before anything goes out. Answer pieces that a handler produces together also go out one write at a time. Long completions should be encoded into the outgoing frames a slice at a time, and pieces handed over together should be written in one go. The bytes on the wire must stay exactly what the JSON writer produces, including for awkward text.

Today the write path in the channel goes through `EncodeParts`, which sizes the message exactly, appends each part (quoting the texts with `json::AppendString`) and passes the finished string to `writeText`. That in turn takes the current connection under the mutex and calls `WriteText`. A stream piece is small, so this is fine there. For a completion, though, the result is copied whole into that buffer, and the frames are then cut from it. I want results from a threshold size upward to be written piecewise: encode about a fixed slice of the result's bytes, hand it to the socket's in-parts writer, and repeat. I also want pieces delivered together to be encoded into one buffer and written in one call, skipping any empty ones. I'm leaving the small-message path as it is, because below the threshold the extra copy doesn't matter.

Cutting a result into slices only works if encoding a slice's content gives the same bytes as encoding that stretch of the whole text. Escaping is per character, so a cut must never split a character. My cut helper moves the cut back over continuation bytes, at most three of them, onto a byte that is not a continuation byte. If all four bytes it looks at are continuation bytes, no valid character can straddle that spot, so the cut stays where it is. That rule relies on the content appender treating invalid bytes the same way whether the text is whole or cut. The JSON tests pin this down separately.

The channel test has to show that this holds end to end. I use four texts, each over a megabyte, so they cross the threshold and span many slices. The first mixes two- and four-byte characters, HTML-escaped characters, quotes, backslashes, control bytes, 0xff and U+2028. The second is four-byte characters shifted one byte off alignment. The third is only continuation bytes. The fourth has a lead byte before a long continuation run, U+2029, and repeated truncated sequences. The handler also hands over several pieces at once, including an empty one and a 70000-byte prefix of the text. The expected output is then three stream messages, not four, followed by the completion. Every message is compared with what `base::json::Encode` gives for the equivalent map.

Comparisons use `EXPECT_TRUE(a == b)`, so a failure doesn't print megabytes. The test calls `Stop` at the end because job threads still read `texts`. The WebSocket layer also needs a multi-message write and a writer that builds a message in parts. Both must produce the same frames as `WriteText`, and that is tested on their side.